In a build without libdeflate, block decoding still goes through the fixed-code direct decoder for in-memory streams of fixed-code blocks, so the "zlib-only" build is not really zlib-only. Such a build should decode every block with inflate, so it serves as a plain reference, and the comments describing decode paths should say so.

Today Decode takes its fast route whenever the destination is not empty (fill mode), all stored bytes are present (present == length) and t_fastDecode is set. Inside that route, a stream of fixed-code blocks goes straight to DecodeFixedStream whether or not libdeflate is compiled in. Only the libdeflate attempt depends on the library. So the zlib-only build still runs our own decoder on table records and short files. That build is the natural baseline to compare the fast paths against, and it stops being one. The fix is to make the whole route also require HaveFastDecode(). Without libdeflate, both fast paths are then skipped and inflate handles everything. Gating DecodeFixedStream on its own would leave a second, separate condition for the same idea, so I put the check on the shared entry instead.

With libdeflate built in, behaviour should not change, and t_fastDecode still switches the route off. The file's opening comment and the DecompressBlock comment in the header both describe the fixed-code path as independent of libdeflate. They need rewording to tie both paths to libdeflate and to state that inflate decodes all blocks otherwise. A test in the zlib-only build should decode fixed-code and dynamic streams in fill mode. It should confirm the status, size and bytes match inflate, and that the direct decoder is never entered.